The page lays out the form once, at start, and after that it stays fixed. On a phone the form is only shrunk to fit, so it is hard to use. When the screen turns or the window is resized or zoomed, nothing adapts, and canvases stay at their old pixel density. Users also want to share a plot as a link that reopens it.

The page should place the form anew whenever the viewport or pixel ratio changes. Narrow screens should get a single scrolling column. Canvases should be redrawn at their new device pixels. A plot's link should be copyable to the clipboard.

Today the toolkit header offers only a one-time set-up. `setForm` takes `{width, height, back, title, menu}` and `addControl` creates each control at a fixed place. Nothing can move a control after it exists. The start code keeps a smallest page scale of 0.2 and shrinks the whole form to fit a phone, which probably leaves the text unreadable. To relayout I need a call that moves an existing control rather than recreating it. That call is `placeControl`, taking the name, geometry, font and centring, plus device pixels for a picture. Re-adding controls would lose their state and event wiring. `setForm` gains `left` and a `column` flag, so the toolkit can put the form in one scrolling column. A picture also names its menu button, because in a column the corner button is the only way to reach the menu. Controls gain `numeric`, probably so a phone brings up a number keypad.

Sharing a link needs `copyText`, which returns false where the browser refuses. That call is asynchronous under the hood, so the JS glue has to await it. It also needs `pageAddress` without the fragment, so the link carries only our own fragment. The JS toolkit must implement `placeControl`, `copyText` and `pageAddress`. Tests should pin the placement JSON, a picture's device size, and the column flag.